Our PDF object model offers no efficient way to drop many items from an array in one go. Callers have to delete them one index at a time, which is quadratic. Dictionaries also have no way to add an entry without the existing replace-by-key logic. Form flattening and similar batch edits need both, with reference holding kept correct so that shared objects survive.

Today TPDFArray::Delete removes one item. Going by its tail, it releases the item through the owner and then unholds it, so releasing while still held keeps anything another container holds. Removing many items, such as widget references from a page's /Annots, means repeated Delete calls, and each call shifts the vector. I want a predicate-based RemoveIf. It partitions Items_ into kept and dropped in one pass and swaps in the kept list. Then it does what Delete does for each dropped item, in the same order: Owner->Release on all of them first, then Unhold on each. Releasing everything before any unhold matters when the same object appears twice among the dropped items. When nothing matches it returns 0 and leaves Items_ untouched. It returns the count dropped.

For dictionaries, SetValue goes through SetEntry, which presumably replaces an existing key. I want AppendValue, which pushes a new entry directly. It is meant for building fresh dictionaries where the keys are known to be unique. It holds both name and value, skips self-insertion, and bails if SharedName returns null. Tests should check that shared objects survive RemoveIf, that the count and order are right, and that nothing changes on no match.